On Windows, an interrupted run has no test. The signal tests are skipped there, and their skip message says a test cannot send a console control event to a child. Under Wine, Ctrl+C also ends the program with status 0 as if it had succeeded. Interrupted runs should remove the temporary output, keep the earlier file, and end with Windows' interrupted status, and a test should check this.

The control handler deletes the registered temporary path and returns FALSE. That leaves the ending to the default action, which gives 0xC000013A on Windows but 0 under Wine. I mean to call TerminateProcess with STATUS_CONTROL_C_EXIT and then return TRUE. Calling exit from the handler is worse, because exit code could wait on a C runtime stream lock that the main thread holds. I also see a race in openOutput: the temporary file is created first and only registered afterwards through setPathToRemove, so an event in between would leave it behind. I will move CreateFileW and the registration together under temporaryLock and drop that helper. The failed-allocation path then no longer has a file to close or delete.

The header comment for prepareProcess should state the exit status. The skip messages in the Threads and InterruptedRun signal tests should point to ConsoleEvents.CtrlCKeepsTheEarlierOutput. That test should send Ctrl+C to a child and check the status, that the earlier output keeps its bytes, and that no temporary file is left.